A pane list in the play window can be sorted only by clicking a column header, so keyboard users cannot sort it. Ctrl plus a digit from 1 to 9 should sort the focused pane list exactly as a click on that column's header does.

Right now the key filter on the window ignores every key press that is not on the progress bar, trbProgress. I'll widen it so key presses on other watched controls go to a sorting helper. It acts only when the modifiers are exactly Control and the key is between Key_1 and Key_9. Then it finds which folder pane, source or target, owns the list. The digit is read as a visual position and mapped through the header's logicalIndex. That way the key follows what the user sees even after columns are moved. If no column sits at that position, the key is still consumed but nothing happens. The sort goes through the pane's existing lvSourceColumnClick. I'd rather reuse it than call sortByColumn directly, because it probably owns the sort state and the direction toggle. This needs the QHeaderView include.

The test fixture gets a broader name, KeysInTheWindow, and the progress-bar test is renamed to fit. The new test lists a.txt and b.txt and asserts a.txt is the first row. It then sends Ctrl+1 to the source list and expects b.txt first, which means the existing sort on that column was reversed.